A batch tool opens the same few database files again for every card it processes. Each open repeats the full name resolution before it finds the file that is already loaded, and this adds up across a run. When a name points straight at a file on disk that is already loaded and unchanged, opening it again should be close to free. A file that has changed must still be reloaded, a failed open must still give the same error, and in-memory databases must still take precedence.

Today `openFile` first looks in `memory` under the case-folded name. It then always calls `resolveFileName`, stats the result and looks up `files` by the resolved key. It returns the cached `DatabaseFile` only when the stored signature still matches. The resolution step is probably the costly part, and the tool pays for it on every card even though the answer hardly ever changes. I also want to skip the `toCaseFolded` allocation when `memory` is empty.

I don't want to cache raw name to key, because that would hide renames and case changes. Instead I'll index loaded files by (device, inode) in a new `paths` map on the registry. When the name as written stats successfully, I look up its device and inode. If the `files` entry it points to has an identical signature, I return that entry. Anything else falls through to the existing slow path: a stat failure, an empty name, a name that only resolves case-insensitively, or a mismatched size, mtime or ctime. That way errors and reloads behave exactly as before. The `memory` check stays first.

`paths` has to stay in step with `files`. When a stale entry is replaced, I erase its old (device, inode) mapping. On insert I record the new one, and `clearCache` clears both maps. A hard link under another name would hit the same entry, which is fine because the bytes are the same.

Because the fast path trusts the stored signature, that signature must describe the bytes actually loaded. So `openJetFile` now takes it, and the source is expected to fail if the file changed during the read.

Tests should check three things. Repeated opens return the same pointer. Touching or rewriting the file yields a fresh object. `clearCache` forces a reload, and a missing file still produces the same `DbError` message.